The C++ sources, this reader and the tests alike, have no consistent formatting. Many lines run well past 100 columns. Wrapping of long conditions, constructor initializer lists and string concatenations is done by hand and varies from place to place. Include order also varies: some files put their own header last, and standard headers are not always sorted. All code should follow one mechanical style, so it reads the same everywhere and future diffs carry no formatting noise. Behaviour must not change at all.

The reader has many lines far wider than 100 columns. The guard in PlainDecimal chains four conditions on one line. The Parser constructor packs five member initializers onto one line. Parse builds its "not a VRML file" message in one long expression. Calls to Fail with concatenated messages often run past the limit. In other places the wrapping is hand-made and uneven: the index-range messages in MeshBuilder, and the string_view built in BadNumber. AtDelimiter is spread over three lines even though it fits on one. None of this is a bug. It just means there is no single style, and any reformat later would bury real edits under layout changes.

I want the layout decided by the formatter at a 100-column limit, not by hand. That way it can be reproduced and checked, and nobody has to argue about where a break goes. So I reformat the whole file in one pass and touch no tokens. Every change is whitespace or line breaks, and the compiled code stays the same.

The formatter produces a few results I would not write by hand, and I accept them. The trailing comment on `uses` is too long, so the declaration itself gets split, leaving `mutable int uses =` with `0;` on the next line. I could shorten or move the comment instead. But that is a hand edit, and a comment that drifts back over the limit would get the same treatment again anyway. I keep the pass purely mechanical. The trailing comment on `height` gets its spacing adjusted to line up with the one on `name`, which is also the formatter's doing. Constructor initializers that don't fit on one line go one per line. Short bodies such as AtDelimiter collapse onto a single line. Long `if` statements without braces break before their statement rather than gaining braces, so the control flow stays exactly as it is.

There are a few spots to check for edge cases. The reflowed BadNumber expression still has to compute the token length the same way: find_if over at most 24 characters, minus `p_`. The ternary in the binary-header message needs both branches intact, with the `")"` still appended after them. The Eigen expression in the point transform and the `onlyTriangles`/`uses`/`triangleCount` condition only gain line breaks.

The same pass covers other files. In the tests, the file's own header goes first, then a blank line, then the other includes. So the reader's test now starts with the reader header. The footgen test starts with the footgen header and the widget test with the widget header. Standard includes get sorted, which puts `<map>` ahead of `<random>`. Table-style initializers such as the list of loaded models break one field per line once a row is too wide. A stray blank line before a closing brace goes away. The formatter configuration itself probably needs to be added or tightened so that running it again gives the same output. I still need to check how the build or CI picks it up.

No new test is needed, because behaviour doesn't change. The existing reader, footgen and widget tests must pass unchanged. Expected counts, bounds and error-message text stay exactly as they are, since every string literal is kept whole and only the expressions around them are split across lines. The useful thing to pin down is a formatting check, running the formatter in dry-run mode over the sources and failing on any difference, so the style stays put.